When the theme changes, the dividers of the main window's side bars (the left side bar and the second, sub side bar) should be redrawn in the new theme's line colours. Dividers stuck in the old theme look wrong beside freshly recoloured panels.

Each divider is a QWSplitView with a lineColor, and the theme defines its colour by name. The left one uses "LeftSideBarRightLineColor". The sub side bar uses "SubLideBarRightLineColor"; that spelling is unclear, but it is the key the theme uses, so I look it up exactly. I suspect the colour is probably taken once when the window is built and never picked up again on a theme switch. I need to check how MainWindowController reacts to QWThemeManager changes and make sure both split views get their line colour refreshed from the current theme.

The test opens the window and first expands the sub side bar split view to 200, so its divider is actually in play. It then switches to "light" and then to "dark" through updateThemeByName. After each switch it compares each view's lineColor() with the first colour of the named QWThemeObject. It asserts that the object exists and has colours, so a missing key fails clearly instead of crashing. SCOPED_TRACE and the streamed name show which theme and which divider failed.